The command-line tool reports every error only in English, in wording hard-coded in each command. This covers usage mistakes, missing packages and unwritable output files, and it affects picture, check, info, chat, eval, encrypt and decrypt. The rest of the program follows the user's interface language, so the tool stands out, and the same message is spelled out separately in many places. Tool errors should appear in the user's language, and a shared message should read the same wherever it comes from. Help-page paths should also follow the interface language.

Right now the picture command builds its errors by concatenating English: "unexpected argument" with the argument quoted, "picture needs a FILE", "picture needs --png OUT", the package path followed by "does not exist", and "cannot write" followed by the PNG path. The other commands build near-identical sentences on their own. That is why nothing can be translated, and why the same wording is repeated between commands. The root of the problem is that the English lives in the throw sites.

The plan is to move each message into a shared table of tool texts. Each message gets a key, with its variable parts passed as arguments. Throw sites then call TranslatedUtf8 with that key. I'm keeping one template for "X needs Y" and one for "X needs a PACKAGE", parameterised by the command name. I'm not keeping a separate string per command, so picture's --png requirement reuses the same template as encrypt and decrypt. "picture needs a FILE" stays its own entry. Command names and option spellings such as "--png OUT" stay literal, since users type them. Only the surrounding prose gets translated.

Other places need the same treatment: the shared parsing helpers for --now, missing option values and unexpected arguments, the enciphering byte refusal (including the phrase "the key"), and HelpPagePath in info, which now takes UiLanguage(). Arguments are UTF-8 paths and text and must pass through unchanged. A test should pin the English rendering of each message, check that arguments land in the right slots (line, column and hex in the byte refusal), and confirm that another interface language changes the text but not the exit status.